The trophy windows test fixture defines its own local presenter that keeps earned trophies off screen. Other shell window tests probably need the same silencing. It should come from one shared test helper instead of each test file redefining the same stub, so the copies don't drift apart.

Right now the trophy windows test keeps a private SilentPresenter in its anonymous namespace. It implements ITrophyPresenter with IsShowing always returning false and Present doing nothing. The comment explains why: a shown trophy popup is modal and would hold the scene's windows still, so tests of the trophies window alone must suppress it. The fixture holds one as the member Silent. Other tests that drive shell windows probably face the same modal-popup problem. Copying this class into each of them would duplicate it, so I'm moving it into a shared rig header and having this test use zeptest::SilentTrophies from shell/ShellWindowsRig.h.

The shared type must keep the same behaviour: never report showing, and ignore Present. Otherwise the tests of the trophies window alone would start blocking. I keep the member named Silent so the rest of the fixture is untouched. The new header and its type still have to be written, along with whatever build list compiles test sources. The existing tests in this file, such as TrophiesEarnedTogetherShowOneAfterTheOther, should pass unchanged.